The editor's core model still uses cryptic abbreviated names. The current sheet is held in `Sheet`, schemes are `tDr`, icons are `tEl`, and style colours are `colDr` and `colKlt`. Pick modes such as `pickIzm07` carry only a number. Readers of the copy, commit and drawing code have to decode these names before they can follow the logic, and tests repeat them everywhere. The model should use descriptive names across the project, including the copy-commit code and its tests, and behaviour must not change.

In this file, CommitChange and CommitTextChange guard on `ed.SelKind == selNone || !ed.Sheet`, and they write the change message into `ed.Sheet->ChangeNote`. CommitChange replaces the note before writing the next numbered copy. CommitTextChange appends ", " plus the message only if the note does not already contain it, and it rewrites the current copy only when CurrentCopy lies between 1 and kLastCopyNumber. RelayoutOrReload takes a `tDr*`. None of this logic needs to change. The problem is only the names: `Sheet` does not make clear that it is the sheet currently open, and `tDr` says nothing about being a scheme.

I am doing a project-wide rename: the editor's `Sheet` member becomes `CurrentSheet`, `tDr` becomes `Scheme`, and `tEl` becomes `Icon`. I am renaming rather than adding aliases, because aliases would leave two vocabularies in the code and the old one would keep creeping back in. Here that means swapping the member accesses and the RelayoutOrReload signature. The header declaring RelayoutOrReload needs the same type change. The gap-in-numbering behaviour stays as it is, and so does the kLastCopyNumber check. The same rename touches other places:
- the window-title and menu code;
- the style fields, where `colDr` becomes `SchemeFill` and VclColor is swapped for StoredColor;
- the text-window fake, FakeMemo, which becomes FakeTextWindow;
- the pick constants, which get meaningful names such as pickCutBlock and pickSwapForkExits.

I still need to check for remaining uses, including in comments.

The existing tests are the safety net, so I only update their spellings. That covers the ChangeNote deduplication, the full-disk report, reloading that discards uncommitted edits, and a missing copy leaving no sheet (`CurrentSheet` false, SelKind selNone). Their expectations stay unchanged, which shows the behaviour has not moved. A clean build is the real check that nothing was missed.